When a writable GAF file is rewound and scanned before it is closed, the scan does not stop where the written data ends. It should report end of results at the point where close will write the end-of-data marker, so that a full read-back returns exactly the records written and nothing more.

ReadRecordHeader currently reads a chunk tag at the current position and only treats the record as end-of-data if that tag's code is gaf::kCodeEndOfData. In a writable file, records appended in this session end at appendPosition_, but the end-of-data chunk is only written on close. Past the last written record there is either nothing or stale bytes, so a rewind-and-scan runs into them instead of stopping cleanly. The fix is to check, for a non-read-only file, whether LogicalOffset() equals appendPosition_ before reading a tag. If it does, I skip ReadTag entirely, set recordStart_ and recordEnd_ to appendPosition_, and take the same kEndOfData / kEngineEndOfResults path as a real end-of-data tag.

I prefer this to writing a provisional end-of-data chunk after each write, which would cost extra I/O and need rewriting on every append. Read-only files keep relying on the tag. recordLength_ is still assigned tag.length in the append-position case, even though ReadTag never filled tag there. The test should write records, rewind, read everything back, and expect exactly objects.size() records followed by kEngineEndOfResults.